After the window is brought back from hidden or minimised, the controller can keep treating it as still away. That happens when the window manager never reports the expected state or never gives the window focus. Until then, the user's maximize and restore changes are not remembered, so the next show uses the wrong state. Once the window is shown, those changes should count again.

Today show() computes whether the window is away and sets m_away to that. When it is away, show() also stores the state it is showing into m_comingBackMaximized. The WindowStateChange handler clears m_away only when a report matches that stored state, and otherwise only WindowActivate clears it. If the matching report never arrives, for example because the window was already in that state or the window manager changes it differently, and focus is withheld, m_away stays true. Every later user change to m_maximizedWhenHidden is then dropped. The optional's bookkeeping is the cause, so I'm removing it rather than patching more cases. show() will decide maximize versus normal inline and then set m_away to false. The WindowStateChange handler goes back to two cases: minimised means away, and otherwise the maximized state is recorded when not away.

The state events sent during showMaximized() or showNormal() probably arrive while m_away is still true, so they are not mistaken for the user's choice. Later asynchronous reports will be recorded, and they probably reflect the real state anyway. The member, its comment and the optional include in the header go too. A test should check three things. Hiding while maximized and showing again comes back maximized. A restore to normal after show, with no activation, is remembered on the next hide and show. Minimising still marks the window away.